Every dialog that saves something to the server repeats the same steps when the server gives no answer: build the "outcome unknown" text, check that it is not empty, and show it as a warning. The warning should be shown the same way everywhere, without each dialog repeating those steps.

In CStartupAppsDlg::save, an error reply is first passed to UnansweredReply::UnknownOutcome. If the returned text is not empty, it is shown with MB_ICONWARNING. Otherwise the "were not saved" error box is shown. CAliasEditDlg::save repeats this for the RemoveAlias reply and for the add reply, each time with its own local, emptiness test and message box. I want a helper next to UnknownOutcome that shows the warning itself and returns whether it did. Each caller then shrinks to one condition. Changing UnknownOutcome's signature in place would be harder to judge: it probably has other callers that use the text without a box, and those still need a look.

The behaviour must not change. An unanswered reply shows exactly one warning with the same wording, and save still returns false. A reply that was answered with an error still shows the error box. In the alias dialog, the old alias must still not be put back when the add went unanswered. The comment should also explain why false is fine after an unanswered save: the edit stays, and saving it again writes the same list. Tests should cover success returning true, an unanswered reply showing only the warning, and an error reply showing only the error box.